Several spots in the updater source do not match what the project's code formatter produces. Some statements are wrapped by hand even though they would fit on one line. I want this file, and the related sources and tests, brought in line with the formatter's output. Behaviour must not change. Running the formatter should then leave the files untouched, and later edits should not pick up unrelated whitespace noise.

There are three places in this file where the formatter disagrees with the current layout. `PackageSink::too_large` spreads a one-statement body over three lines. The `Update` aggregate returned from `Updater::check` lists one field per line. The `HttpRequest` initializer in `Updater::download` breaks after every argument. The formatter probably wants the `too_large` body on one line and the `Update` fields bin-packed into aligned columns. For `HttpRequest`, it probably wants the three arguments on a single continuation line after the opening brace. I could hand-tune these to a style I like better, but then the next formatter run would undo it. So I take exactly what the tool emits, and I apply it to the zip test helper, `from_zip`, and the updater flow tests as well.

This is whitespace only, so the things to check are that nothing semantic moves. The "larger than … bytes" message text has to stay the same. The order of fields in `Update` has to stay `current_version_`, version, announced name, pub date, notes, raw, url, signature. `HttpRequest` has to keep the same url, headers and `limits_.package`. No new test is needed. The existing suite should still pass, and the formatter check should report no pending changes.